When a newcomer arrives past the connection total, the table can close an idle connection whose task has just read a whole request from the socket and is parsing it now. That request is in hand and about to be served, so closing it throws the work away. Also, when only passed-over connections are left, the table closes the one open longest. A peer can open new connections whenever it likes, so that rule can be used to push out others. Connections whose task is handling bytes it has read should be kept. Among passed-over ones, the one answered most should go first, and among those the one opened last.

Today an idle entry is judged only by waits_for_peer. In closable it is returned as soon as waits_for_peer says so. In longest_waiting it is returned unless it is passed over, and then it is remembered as `kept` if its `accepted` is earliest. The entry records `took`, which the task bumps without the lock, and `took_at_wait`. Nothing tells apart "took bytes and is reading on for the rest" from "took bytes and is parsing them now". The first earns nothing, as the 'h' test case insists. The second is a request already off the socket that the task is about to serve. The table can't see this, so it may close a connection whose request is in hand.

I will have the task say when it goes back to the socket. A new atomic, `read_from`, gets a copy of `took` each time it does. A new Place::wants_more does the store, and it is as cheap and lock-free as took(). An idle entry is then handling if it took bytes in this wait (`took != took_at_wait`) and has not read again since (`took != read_from`). Such entries are skipped in both closable and longest_waiting, even when nothing else can be closed. Every reader of the socket must call it, or a connection reading on for the rest of a request would look like it is handling it forever. That means CountedBuffer::prepare and the drain_unread loop in the server, plus the usage note in the header.

The two atomics are read with relaxed order and without any ordering between the tasks' writes and my reads. I read `read_from` before `took`. If the task reads again between my two loads, I see the old `read_from` and a newer `took`. The connection then counts as handling for this look, which errs toward keeping it rather than closing a live request.

For the fallback among passed-over connections, ranking by `accepted` rewards nothing the table can trust, because a peer renews connections at will. I will count replies per entry. The count goes up in Place::writing only on the change into Wait::Writing, so a repeated call for the same reply does not count twice. A new goes_before picks the entry with more replies, and on a tie the later `accepted`. So a connection that has had its answers goes before one that has had fewer, and a fresh connection cannot push out older ones. The comment above the fallback and the header text both need rewording to match.

Tests should pin down several cases. A whole request taken and being handled ('m') is not closed, even with nothing else to close. When all are passed over, the one opened last goes, but the one answered most goes before it. The existing 'h' and 'k' cases need wants_more calls so that they stay closable, and so does the one-byte take_now path. The admit assertion also has to accept 'm'.